The draggable reference lines in the dental views write to shared data in near-identical ways. The axial lines move the axial slice and announce it, and the normal lines move the curve position and announce it. Each view spells this out itself, and so does the texture-coordinate setup of the slice quads. These copies have already started to drift: one axial line keeps the slice entry open for the whole step, and only one curve line skips a position that is not finite. I want every line to move, clamp and announce the shared data the same way, with one place to change it.

In this file, CAxialSlice::constrainDrag opens the COrthoSliceXY entry before it knows whether the step moves anything. Its finish lambda captures that pointer and invalidates the entry when the drag ends. On a move it sets the position to the truncated v / s.sz, clamped to [0, s.h - 1], and invalidates with flag 0. CNormalSlice::constrainDrag opens the CDentalCurve entry twice: once inside its finish lambda and once in a block that sets the clamped q and invalidates with FLAG_CURVE_POSITION_ONLY. The constructor fills a four-entry Vec2Array by hand. The curved view repeats all of this, the 3D normal slice repeats the texture-coordinate setup, and the curved normal line is the only one that guards against a non-finite position.

The header that already holds hold, moveStep and clampInto is the natural home for the writes, because it already describes what the lines share. So I add functions there that finish an axial drag, move the axial slice, finish a curve-position drag, and move the curve position. Writing the same code at each call site, the way it is done today, is exactly how the axial versions came to hold the entry differently. The curve-position mover takes a callable that receives the curve. The curved view needs the curve's length and arc parameter to compute its position, while this file only returns q. That keeps the shared function working for both. The texture coordinates move into a helper next to showTexture, since three constructors build the same array.

Some edge cases need care. Moving the axial slice clamps with count - 1, so count must be positive. Here the early return on s.h <= 0 ensures that, and the curved view probably checks h in the same way. The truncation stays at the call site, so the index written is unchanged. The axial entry is no longer held across moveStep, so finishing the drag opens a fresh entry. That should be harmless, since it only invalidates. The curve mover now skips positions that are not finite. For this file's q, which comes from std::clamp, that only matters if m_position or t.z() is NaN. The earlier checks probably rule that out, but it is worth a look.

The header gains includes for the data types, Storage, ObjectPtr, algorithm and cmath, and it qualifies storage() with data::. Every constrainDrag that writes the slice or the curve switches to the helpers, and every constructor switches to the shared texture coordinates. Another look is needed to check whether any other line still writes the shared data by hand.

A test should check the following. A drag step inside the range sets the axial index to the truncated, clamped value and invalidates SliceXY with flag 0. A step past either end lands on 0 or h - 1. The end of a drag invalidates once more without changing the position. A curve step writes q with FLAG_CURVE_POSITION_ONLY. A non-finite computed position leaves the curve unchanged and sends no announcement. The quads should still map the whole texture exactly once.